Two things are duplicated across the registration code and can drift apart. First, the two-dimensional erase in clearExperiment (Button69Click) keeps its own copy of the 704-pixel picture area, separate from what 'Clear all' erases. Second, every plain check-mark menu item spells out its own flip. The wanted outcome is one source for each, with unchanged behaviour for the user.

Today clearExperiment checks twoDimensional on RadioGroup8, then fills a square of pictureAreaSide (704) with clBtnFace on the canvas. Clearall1Click, registered elsewhere, fills the same 0,0,704,704 rectangle. If one side changes, the other silently goes stale. I would rather have the erase run "Clearall1Click" through the workbench, so the 'T' erase is by definition the same area as 'Clear all'. The constant then has no use and goes away. One thing to keep in mind: if Clearall1Click ever gains side effects beyond the fill, Button69Click inherits them. That fits the comment's intent, but it is worth noting. The erase also needs Clearall1Click to be registered before it runs. Registration happens once up front, so that holds.

The toggles are the same kind of duplication. The loop in toggles, Timer101, F11, notpaint1, randomize2 and the own-marks loop each write setChecked(!checked()). I'll add a toggle() to MenuItem and a small defineToggle helper next to define, which registers "<name>Click" as a flip. Timer101 and F11 do more than flip, so they keep their own bodies but call toggle(). The own-marks loop currently skips items whose command already exists. Whether dropping that skip causes a duplicate define still needs a look. Tests should pin down two things: each toggle command inverts the check mark on both the first and the second invocation, and Button69Click in two-dimensional mode paints the same area as Clearall1Click, while doing nothing in one-dimensional mode.